The JSON output of index commands can attach only plain labels to a grid: a text, an integer or a list of texts. Forecast commands need to return a second grid, such as the forecast list or a verification table, alongside the main one. Without it, that output can't carry the results the desktop screens show together.

Today ValoreExtra is a variant of std::string, long long and std::vector<std::string>. Whatever writes CampiExtra probably quotes strings and serialises lists as arrays of texts, so a grid already turned to JSON by the existing grid writer would come out as an escaped string. I want a fourth alternative holding text that is already valid JSON and is emitted verbatim. A thin struct, JsonGrezzo with a single testo member, keeps it distinct from std::string in the variant. I prefer this to adding a Griglia alternative, which would tie this header's extras to grid rendering and cover only one kind of nested value.

The visitor in the writer needs a branch that inserts testo unescaped. Any other std::visit over ValoreExtra, probably none besides the writer, needs a look. The caller must pass well-formed JSON because nothing validates it.

A test should attach a grid rendered to JSON as an extra and check that the output parses with a nested object, not a string. It should also check that the existing string, integer and list labels like "Coperti" and "Scoperti" still come out unchanged.